Several test files each carry their own way of backdating a file's modification time by a minute, so that an inbox poll treats the file as finished by its writer. This test file has a local helper for it, a fixture header has another that also skips non-regular entries, and a no-thread test writes the call out inline. These copies can drift apart, and a fix to one does not reach the others. I want one shared "date this file a minute back" helper in the common test utilities, with every test that backdates inbox files using it.

In this file, make_old sits in the anonymous namespace and calls fs::last_write_time with the file clock's now minus one minute. The exactly-once tests call it on every file they drop into the inbox or into a claimed folder before polling. That covers the kill-at-any-step loop, the files left in an older claim folder, the refused file whose name matches a recorded one's text, and the file cut short long ago. The fixture header has a make_old of the same name that checks for a regular file with symlink_status and passes an error_code. The no-thread test repeats the expression inline.

The fix is to put one function in the shared testing header, next to set_modified_seconds, and call it everywhere. I could instead have moved this file's make_old into the header as it is. The name, though, already belongs to the fixture header's version, and that version behaves differently because it leaves links and other entries alone. Two functions with one name and different behaviour would be confusing. So the shared helper gets its own name, date_a_minute_ago, and the fixture's make_old keeps its regular-file guard and calls the new helper for the actual backdating. Its comment should also say that links and other entries are left as they are.

One edge case: the fixture version used to swallow errors through error_code, and the shared helper uses the throwing overload. Because the fixture keeps its guard, only regular files reach the call, so a throw there would point to a real failure, not a link. The callers in this file always pass regular files they just wrote.

In this file I drop the local make_old, add a using-declaration for testing::date_a_minute_ago, and replace each call site. The tests' assertions stay the same, and they pass as long as the backdated files still count as whole to the poll, which the new helper does the same way the old one did. I am also adding set_aside_and_copy_back to the header for a separate test, and it needs system_error included.